The upload path refuses app bundles today: only plain .apk files get through. Users should be able to upload .apks, .xapk and .apkm bundles and have them installed. The end-to-end tests should be able to check the status the bridge reports for these uploads, not only the single test that checks it today.

The test helper header already has small shared pieces like sha256Of and testApk. One end-to-end test file keeps its own statusOf, which GETs /api/status and parses the body as JSON, giving back an empty object on a parse error, a missing reply or a non-object value. It also keeps its own text, which reads a string field and gives back an empty string otherwise. Bundle tests will want to read the status record and its fields too. So I am moving both helpers into the header as inline functions and deleting them from that test's anonymous namespace. Copying them into each new test file would be the other way, but that leaves the copies free to drift apart.

The behaviour stays exactly as it is, so the existing test should not notice the move. I still need to check that no other test file defines a statusOf or text of its own that would now clash or become ambiguous. New tests should pin two things. First, a bundle upload is accepted, which means the rejection message for other extensions now names the bundle types. Second, the status read back after a bundle upload, through these helpers, shows the bundle's install outcome and not the early stop of the growing install.